The send wizard's recipients page has an address book button, but nothing in the wizard module backs it, so users have to type every fax recipient by hand. The user's vCard contacts are already read from their contacts folder, so that book should be offered here. Users should see a list of their contacts and distribution lists, be able to select several and confirm, and have the chosen people added with their name, email and fax numbers. A list should bring in its members. In unattended runs no dialog should appear and nothing should be picked.

The module entry point builds a ModuleWindows wrapper around the Qt wizard windows, wires up config services, and installs a dialog closer when the UI is unattended. It never registers an address book hook on the wizard, so the recipients page probably has nothing to call when the user asks for the address book. The wizard exposes its hooks through WizardHooks() in the wizard's Hooks header. I will fill its AddressBook slot with a picker that takes a vector of AddressEntry to append to and returns bool. I will set it in the module entry point, after the static ModuleWindows is made, so it is only registered once the Qt wizard windows exist.

The data comes from brevant::ReadAddressBook(), which returns mail::Contact cards. For each card I need a name, an email and its fax numbers. The card has three fax fields: businessFax, homeFax and otherFax. A small EntryOf helper copies the non-empty ones in that order, so empty fields never become blank numbers. Group cards carry isGroup and a members list. Each member names another card either by UID, often written "urn:uuid:<uid>", or by name. So a FindMember helper matches on the exact UID, the urn:uuid form, any member string ending in the UID, or an exact name match. It skips the UID checks for cards with an empty uid, so an empty UID cannot match by suffix. Members that match no card are dropped, because I have nothing to fill the entry with. Resolved members go into the group entry's members vector, and each is built with EntryOf alone. A group inside a group therefore keeps only its name, address and fax numbers, not its own members. That is fine for a first pass.

I keep the dialog simple and build it in code: a QDialog named frmAddressBook, a label naming the ContactsFolder(), and a QListWidget with extended selection. Lists get a " (list)" suffix on their name. Below that go OK and Cancel buttons, and a double-click also accepts. Building it in code avoids adding a .ui form for a throwaway picker. Naming the object lets the unattended closer or a test find it. When the book is empty, the label says there are no contacts in that folder, so the user knows where the picker looked.

The row index maps straight back into the book vector, because items are added in book order and nothing sorts or filters the list. Cancel returns true with nothing appended. An unattended run also returns true before any widget is built, so an automated run never blocks on a modal dialog. I always return true, since there is no failure worth reporting to the page beyond "nothing chosen". How the recipients page reads a false return still needs a look.

This file needs new includes: the dialog widgets, vector, and the AddressBook and Hooks headers. I should check that AddressEntry has the name, address, faxNumbers and members fields I'm assigning to. I should also check that Contact has uid, isGroup and members.

Tests should pin down FindMember for the three UID forms and the name fallback, and check that a card with an empty uid never matches on UID. They should show that EntryOf skips empty fax fields and keeps the order. They should show that a group's unresolved members are dropped. Finally, they should check that in unattended mode the hook appends nothing and returns true without showing a dialog.